Picking a bank or a bank account from a chooser list overwrites that list's blank-record template with the chosen record. Afterwards, new or cleared records in those lists can start pre-filled with old data. The choice should still reach the caller without touching the template.

Today `TfKodyBank::Vyber` and `TfBankKody::Vyber` close the window and then copy the chosen `Veta()` into `SablonaVety` so it survives `Zavri()`. The callers (`TfBankKody::EnterPole`, `TfOrg::EnterPole`, `TfFMA::EnterPole`) read the fields back from `SablonaVety`. That member is probably the template a fresh or deleted record gets; `TfTXT1::PriMazani`, for one, does `Veta() = SablonaVety`. Using it as a return channel leaks the chosen bank into later edits of the code list. I could restore the template after the callers read it, but that is easy to forget.

Instead, each class gets its own `Vybrana` byte vector. `Vyber` now fills it after the close, or clears it on Esc, so a stale earlier choice never lingers. The three callers switch to reading `Vybrana`. A test should check that after a pick, `SablonaVety` is unchanged and `Vybrana` holds the chosen record's bytes. After Esc, `Vyber` should return 0 and `Vybrana` should be empty.